The opt-out and the other shared settings ("appDisable", "userOptOut", "encryptDevId") are process-wide. When one instance changes one of them, every other engine hears of it on the caller's thread. That delivery can end up waiting on another engine that is shutting down, while that engine waits for the delivery. Releases in the process can then hang.

Separately, left-over stores can be handed to an engine whose shutdown has already begun. That engine then passes them on again from inside the hand-over, possibly back to the giver.

Wanted: a settings change made by one instance never blocks on another engine. Left stores always reach an engine that can still take them, and never bounce between engines without end.

Today the keychain property observer calls observeValueForKeyPath directly on the writer's thread for every engine of the process. That is fine for the engine that made the change, but the others are probably reached through their own queues. If one of them is shutting down, it waits before letting its settings go for a delivery still in flight, and the two wait on each other. I want a single entry point, keychainPropertyChanged, that the observer calls instead. It needs to know whether the change comes from this engine's own call. My plan is a small scoped marker with a thread_local pointer to the writing engine, set around the engine's own write and restored on exit so nesting works. Own changes are handled on the spot. Foreign ones go to the engine's worker thread without waiting. The setters still need a look so that they mark their writes.

For stores, takeOverLeftStores currently calls handOverStoresLeft itself when the queue is gone. The hand-over then calls takeOverLeftStores on a candidate, so the two can recurse. I'll make takeOverLeftStores return a nodiscard bool: false, with nothing done, when there is no queue or shutdownBegun() is true. The caller then hands the stores on. handOverStoresLeft takes the giver, skips it and any engine whose shutdown has begun, and tries the next candidate in its own loop rather than calling itself. The async path inside the take-over, where the store was let go meanwhile, also passes weakSelf as giver. engineTakesOverStores should refuse to list an engine already shutting down. The shutdown marks itself before removing the engine, so checking under the lock keeps it from being relisted. The other callers, retryLeftStoresLater, leaveWhatTheMergeLeft, engineTakesOverStores and the one the shutdown calls, pass their engine as giver.

Tests should pin down two things. First, a setting change from one instance returns within a bound while another engine's queue is held and that engine is releasing. Second, stores marked during a shutdown land on a live engine, not on the giver.